When a container is deleted, its OnDestroyEvent fires from inside its destructor. By then its children may already be gone, so handlers see a half-torn-down tree. Destroy events for a control and everything it holds should run while the whole tree is still intact.

Today ~CControlUI sets m_bDestroying and invokes OnDestroyEvent inside a DispatchScope. Because this runs in the destructor, derived parts and children have probably been torn down before the handler runs. A handler on a container that asks GetCount can see a wrong or empty state. The fix has to come before any destructor starts. I move the announcement into a static tree-visitor callback, AnnounceDestructionCallback, that the deletion paths run across the whole tree with FindControl(UIFIND_ALL) before calling delete. The callback checks m_bDestroying and returns early if it is set, so each event fires only once. It always returns nullptr so the search visits every control. The destructor still calls it, which covers deletions that skip the visit. When the visit has already run, the guard keeps the event from firing twice.

The deletion points in the window manager (DeleteControl, DeleteQueuedControls, the orphan cleanup) need a Free helper that does the visit and then deletes. Some children are freed by their parent's destructor, and for those the guard makes the destructor call a no-op. The test should put a button inside a vertical layout and delete the whole thing through window destruction. It should check that the layout's destroy handler still sees one child, and that the button is still reported destroyed.